The flood-test helper source does not follow the project's formatting rules, and neither do several test files. Some trailing comments are set off by two spaces, and others by one. Short `case` labels in `floodDatagram` are split across two lines. The table of bad datagrams packs two entries per line in hand-aligned columns. There is also a stray blank line before the namespace closes.

I want these files to match the formatter's output exactly, so that running it leaves them untouched and later diffs show only real changes. No datagram, test or behaviour may change.

Today `floodDatagram` in this flood helper builds one datagram per index `i` by switching on `i % 10`. Most of its cases are single `return` statements. Even so, each is written with the label on one line and the `return` on the next, while `case 2` and the `default` block use braces and several statements. The `badFields` table lists fourteen malformed move strings, two to a line, padded into columns by hand. Trailing comments here carry two spaces before the `//`: the GBK "你好" note on `case 7` and the note on `LossNotice`. The same two-space habit shows up in the shared header next to `MoveForward` and `MoveBack`, and in the window, capture and move-flow tests. So nothing is broken in behaviour. The code simply does not look the way the formatter, probably configured for one space before trailing comments and single-line short case labels, would leave it.

The cause is drift. The fix is to reformat, not to hand-edit piecemeal. I could keep the two-column table because it is compact, but a hand-aligned grid fights the tool: every future edit to one string would reflow its neighbour. One entry per line is what the formatter settles on here, and it makes adding or removing a bad field a one-line change. Likewise, I could wrap the short cases in braces to stop them joining onto one line. That would add noise rather than remove it, and the complex cases already keep their braces and multi-line bodies.

The edge cases are about not changing meaning while moving text. The order of `badFields` must stay the same, because the entry is picked by a `uniform_int_distribution` over indices from a seeded `std::mt19937`. Reordering would change which datagram a given seed produces. The escaped GBK bytes in `case 7` must survive intact, and so must the `(i / 10) % 2` choice between `MoveBack` and `MoveForward`. Where trailing comments are aligned as a group, the formatter realigns the whole group to the new spacing. In other groups it leaves longer padding alone, for instance a line whose comment is aligned with a longer neighbour. I should accept whatever it produces rather than touching it up by hand. The extra blank line before the closing `} // namespace corvane::flood` goes too.

Beyond this file, the same pass has to cover the shared test header with the move constants and the window-with-peer tests, including the `junk` list in the malformed-datagram test. The capture-rule tests and the move-flow tests need it as well. Possibly other files need it that I should check by running the formatter over the whole tree rather than guessing.

No new test is warranted, because behaviour is meant to be identical. What pins it down is that the existing suites, the flood tests included, still pass with the same seeds. Running the formatter again afterwards should then report no changes. If a check-formatting step exists in the build, it should now pass on these files.